Today a backup of a Delphi/RAD Studio installation saves only the package folders (.bpl, Win32 and Win64) and a few registry keys. It leaves out the compiled-unit folders (.dcp, .bpi and the import libraries) and the C++ header folders (.hpp) of each platform. It also leaves out the C++ search-path keys. After a restore, packages that other packages require can no longer be compiled against, and C++Builder projects lose their headers and paths. A backup, restore, undo and /diff should cover these folders and keys per platform, just as they already cover the package folders.

The table of saved folders has just two rows today, both of kind Packages: Win32 archived as "Bpl.dat" and Win64 as "Bpl64.dat". Each row names a single extension in `fileExtension`, and `AcceptedExtensions` wraps that one string in a vector. `PackageFolderRow` walks the table looking for a Packages row of the given platform. The `TFolderKind` enum has only Packages, although its comment already leaves room for compiled units and headers, each with its own folder and archive. The saved-keys table has no entry for the C++ paths.

The need is plain. A restore that puts back the .bpl files without the .dcp/.bpi files leaves dependent packages uncompilable. C++Builder also needs the .lib on Win32 and the .a on Win64 (an ELF archive there), plus the generated headers. So I am adding CompiledUnits and Headers kinds with a Win32 and a Win64 row each. Their archives, added lists and undo keys get new names ("Dcp.dat", "AddedDcp64.txt", "HppFolder64" and so on) so the existing Bpl names stay untouched. Backups and undo sets already written keep their meaning. A compiled-units row takes several extensions, so the single `const char*` becomes a `std::span<const char* const>` over static arrays. I keep separate 32-bit and 64-bit compiled-unit arrays because the import-library extension differs. `AcceptedExtensions` then just copies the span. I considered a comma-joined string, but a span keeps the row constexpr and needs no parsing.

The lookup generalises to `SavedFolderOf(kind, platform)`, and `PackageFolderRow` becomes a thin call to it so existing callers are unaffected. Its logic_error message changes to match. The item fields it points at (`DcpPath`, `DcpPath64`, `HppPath`, `HppPath64`) come from the installation probe. That side has to fill them per era, and I still need to check it does: XE2 and later have per-platform libraries, while older IDEs have one library. The Win64 rows point at the "Library\\Win64" setting like the Win64 package row does. The new rows are marked updated, but unlike Win32 packages they are not in every backup.

One edge case matters. Delphi 7 writes its compiled units into the package folder, so two rows can name one folder. The extension sets must then be disjoint, with .bpl only in Packages, so each file lands in exactly one archive and a restore of one row never writes the other row's files. I'll spell that out in the header comment. The comment should also say the extensions now limit what a backup saves, not only what a restore writes. The /diff labels are constants with an English gloss beside them.

For the C++ search paths I'm adding two saved keys, both of kind Settings for both platforms, restored over the current values like "Library". They are "CppPaths" (2006) and "C++\\Paths" (2009 onward). XE2 keeps one subkey per platform below the latter, and that stays in the same .reg file. The two get distinct file names so an installation writes only the one it has.

Tests should pin these things down. Every row's archive, list, undo key, label and extension set should match the table, including the .lib versus .a split. `PackageFolderRow` should return the same object as `SavedFolderOf(Packages, …)`. Both new keys should be present. The probe should fill the dcp/hpp folders for Delphi 7 (dcp equals the bpl folder, no headers), XE (one library), and a current version with per-platform $(Platform) expansion.